The quote simulator's data API under /v2 behaves differently from the real service, so client code is being tested against the wrong behaviour. A missing or wrong key gets 401, but the real API answers 403. A 429 comes only from the busy fault and carries "Retry-After: 1", which the real API never sends. There is no per-minute rate or plan to simulate, no redirect to another server, and no record of the key each request carried. The simulator should match the real API on these points so that client handling of keys, limits and redirects can be tested.

Today `SimServer::handle` logs each request's target in `requests_` and then, for /v2 paths, checks the x-api-key header. If it is empty, or differs from a configured `options_.apiKey`, the answer is `apiError(401, "The incoming token is invalid or expired.")`. Otherwise a busy-N fault gives 429 with a Retry-After of 1, and everything else goes to `apiResponse`. Rate limiting exists only through busy-N, which counts per N through `busyAnswers_` with no notion of time. A client's retry logic can therefore pass here while depending on a header the real API never sends.

I'll change the key failure to 403 with "The incoming key is invalid or expired." and drop the Retry-After header from every 429, leaving a comment saying why it is absent. For the plan's rate I'll add `apiRequestsPerMinute` to the options and keep a vector of steady_clock timestamps in `apiAnswered_`. I prefer this over reusing the busyAnswers_ counter because the limit has to reset as time passes. On each /v2 request I prune entries a minute old or older. If the remaining count has reached the limit, I mark the request busy; otherwise I record it. This runs before the key check, under the same mutex, so a bad-key request still uses up a slot. That matches a limit counted per request and is what the test will rely on. Zero means no limit. The plan name itself goes to `apiResponse` as `ApiPlanRules{options_.apiPlan}`; its date and index rules live elsewhere and need checking there.

For redirects I'll add `redirect-PORT` to the fault table as needing an argument. It answers 302 with a Location on 127.0.0.1 at that port, keeping the path and the query built from `queryText(request.params)`, and adding "?" only when the query is non-empty. A bad key still wins over a redirect, and a redirect wins over busy. I also need to add Redirect to the later switch next to Busy and BadDate, since it is fully handled in the API branch. The header comment and the enum need the new kind.

To let tests see what reached the server, I'll push each request's x-api-key, empty when absent, into `apiKeysSeen_` inside the same locked block that records the request, and expose it through `apiKeysSeen()`. A redirect test can then ask a second server which key arrived there.

The test sets key "good" and a limit of 5. It expects a "bad" key to get 403, the next four good requests to succeed, the sixth to get 429 with an empty retryAfter, and the recorded keys to be exactly bad followed by five goods. The parse test should accept "redirect-8080" and refuse a bare "redirect". The command line needs a plan option that maps names to their rates.